The background index build benchmark does not tell us what we need to know. It swaps in its own pause between steps, so it times a build the application never runs. It also reports CPU time, which is mostly idle waiting, and it gives no yardstick. We want the build timed as the application runs it, with the builder's own step bounds and pauses, in wall-clock time. It should be compared in the same run against SQLite's bare 'rebuild' of the same index, with the ratio printed. It should also check that the finished index is correct.

Today BM_BackgroundBuild copies the search catalogue, drops the FTS table and its triggers, and opens it as start-up does, with timing paused, recording open_s. It then builds with an IndexBuildOptions whose between_steps hook pushes each hold into a vector and waits max(held, 1 ms) on a condition variable that is never notified. That copies the builder's old pause. But the builder's pause() only calls between_steps and returns when the hook is set. So the benchmark measures its own pause, not the builder's. Now that the builder waits a short fixed STEP_PAUSE and gives each step a time budget, the benchmark's pause no longer matches what ships. On top of that, the benchmark runs one iteration without UseRealTime, so the reported seconds are the main thread's CPU time, and that thread mostly sits in wait_idle.

I will drop the hook and build with a default-constructed MessageIndexBuilder, so the steps use the real step bounds and pauses. I will time from attach to wait_idle with the steady clock and register the benchmark with UseRealTime as well. Without the hook I can no longer collect every hold. So step_p95_ms goes, and I report what figures() gives: steps, mean hold, the longest hold (renamed longest_hold_ms, because it includes closing the connection), and held_total_s. The condition_variable and mutex includes go with the hook.

A build time means little without a reference, so each iteration first times SQLite's own 'rebuild' of the same empty index on a separate copy. I move the copy-and-strip setup into a helper, unindexed_copy, so both sides start from the same start-up state. On the reference copy I drop message_index_progress, so the index is no longer marked as an unfinished build. I also set automerge 4 and crisismerge 16, the library defaults. Then one 'rebuild' statement fills the index. Only that statement is inside the timed span, so the merge settings and unmarking stay outside it. I could instead have timed continue_message_index_build with a huge row bound, but that still runs the library's own stepping code. The bare statement is the floor we are trying to approach. Running both in the same run keeps disk and cache conditions comparable.

Both copies reuse the same directory, and the helper clears it each time, so the reference's files are gone before the build's copy is made. Start-up still happens before the build's clock starts. I am no longer recording open_s, since it is not what this comparison is about. The ratio divides by rebuild_s, which is only zero if the rebuild is instant; on this catalogue it will not be. In the search loop I rename the local start to begin, so it does not shadow the new outer start.

Because the builder now keeps one connection across steps and times its own steps, a fast build is only worth something if the index it leaves is right. After the build I open a connection and run verify_message_index before counting segments and timing searches. A wrong index then fails the benchmark instead of reporting a flattering time.

I also print a one-line summary to stderr: both times, their ratio, the longest hold and the step count, so the result can be read without parsing counters. What the run must pin down is that the build completes with no last_error, that the index verifies, and then the ratio and longest hold, which are the numbers we tune against.